The media probe reports dimensions, rotation, frame rate and audio sampling rate, but it gives no length for the file. Callers that need to know how long a clip is have nothing to ask. The probe should report the whole file's duration in seconds. When MediaInfo gives no usable value, the duration should be 0, the same as the other values.

Right now MediaProbe::Open reads a fixed set of MediaInfo fields into MediaTexts. ConvertMediaTexts then turns them into MediaValues, and the getters expose those values. Duration is not among them. MediaInfo reports Duration on the general stream in milliseconds, as text like "83500.000". So I want a text member and a value member for it. The conversion should be done the same way as for samplingRate: divide by 1000 and pass the result through RateOrZero. That keeps "nan", "inf", negative and empty texts at 0, which matches the promise that every value is 0 when there is no usable text. I need to widen RateOrZero's comment so it covers durations as well as rates, rather than adding a second helper that would do exactly the same thing.

Apart from the header and ConvertMediaTexts, Open has to fetch Duration from kStreamGeneral, not from the video or audio stream, because it is the length of the whole file. For tests, the existing conversion test can set "83500.000" and expect 83.5 seconds. The default-constructed empty texts should probably also give 0 duration.